On the invoice entry and exit screens, each item line is kept as text that has already been formatted. The figures the grid and the vouchers show are therefore the figures the rest of the system works from. Lines should instead carry real numbers: quantity, unit cost and sale value, with the total worked out from them. Formatting should happen only when a line is displayed: quantity as "0.###", unit cost with its four booked decimals, money as "0.00". The note number should also be read as a number, the same way everywhere.

Today `novaLinha` hands its arguments to `MontarLinhaNota`. The result exposes `Qtde`, `Custo`, `Venda` and `Total` as strings. `atualizarGrade` and `gradeVoucher` copy those strings straight into the table cells and the voucher grid. That probably means formatting and rounding are fixed at the moment a line is built, and anything downstream would have to re-parse text. `numeroNota` trims the edit text and calls `toInt`, while the entry and exit screens pass the raw edit text as the header's `NotaFiscal`. Both screens now need the number itself, so the header can hold an integer.

I want `LinhaNota` to be plain data: code, name, quantity, cost and sale, with `total()` derived. A single helper, `textosDaLinha`, will format a line for display, so the grid and the voucher use the same masks through `app::FormatarMascara`. I prefer this to keeping preformatted fields on the line. Those fields would be exactly the display-string coupling I am removing. Unit cost gets "0.0000" because it is booked to four decimals, and the screen should not hide that. `numeroNota` goes through `LerNumeroNota` and falls back to 0 when nothing readable is typed. The entry and exit screens then set `c.NotaFiscal = numeroNota()` instead of the text.

The grid always shows at least one row. When there are no items, that padding row must become six empty strings, not a default line formatted as zeros. `LinhaNota` probably still has other users that read the old string fields, so the rest of the project needs a look. Tests should check the mask output for a line, for example that 25,75 units do not show as 25,8, and that the cost keeps four decimals. They should check that total equals quantity times the relevant unit value, that the empty grid row is blank, and that `numeroNota` returns 0 for empty or non-numeric input.